When the web engine's process behind a window's own page ends, because of a crash, a graphics-driver fault or a memory limit, the shell does nothing. The window stays open with a dead page in it, and under a lockdown the user may have no way out. The page should come back on its own, reloaded from the address it first loaded, and the page should be able to tell that it was reloaded. If the process keeps dying, the shell should stop retrying. It should then show a plain message with a Close button in place of the page, and the window should close even during a lockdown.

Today `create_view` builds a window's own page. It wires up the message handler, `load-changed`, `script-dialog` and `query-tooltip`, and it keeps nothing of the address the page is loaded from. There is no handler for WebKit's `web-process-terminated`. When the web process goes away, the view stays on screen, empty or frozen. Any script dialog it had open stays open, and nothing higher up learns of it. Because a lockdown keeps the window on top, holds the keyboard and prevents closing, that leaves the user stuck.

I'll connect `web-process-terminated` and pass the binding along, just like the other callbacks do. I'll turn WebKit's reason enum into a short word (crashed, exceeded_memory_limit, terminated_by_api, else unknown) so the debug log reads plainly. To reload, the binding needs the page's first address. So `create_view` takes `start_uri` and stores it on `ViewBinding`, and every caller of `create_view` must pass it; those call sites still need a look. Reloading loads `start_uri` plus `kPageReloadedQuery`, which lets the page tell a fresh start from a return. A bare `webkit_web_view_reload` would not give it that signal, and the current address may already have moved away from the start.

Deciding when to stop belongs in a small `PageRestarts` object on the binding. It counts recent ends against a clock, so the policy can be tested away from GTK. Here I only ask `reload_after_end(now)` and log `recent_ends()`. Ends during shutdown are expected, because exiting takes the engine's processes with it. So when `ending_` is set, `exiting_` is set, the window is in `closing_windows_`, or the view is gone, I log `action=none_ending` and return.

Otherwise I cancel the window's script dialogs, because the page that would answer them is gone. `cancel_script_dialogs` gets a flag so these aren't logged the way they are at exit. Then I fire a `RunEvent` of kind `PageEnded` that carries the window label and whether a reload follows. I deliberately leave the window's size, on-top state, keyboard hold and view policy as they are. A page end must not loosen a lockdown, and the callbacks test for `PageEnded` pins that down: lockdown still active, no calls on the window, close still prevented.

When reloads stop, I add the window to `lost_pages_` and log the message. I then lay a dark sheet over the page through the window's overlay, holding the `kPageLostText` label and a close button labelled `kPageLostCloseLabel`. The button finds its toplevel and calls `gtk_window_close`. It takes focus, so Enter or Space works even while the lockdown holds the keyboard. If the handle or its overlay is missing, I do nothing. For that close to get through a lockdown, the window's close request has to carry `page_lost`, which the window code probably sets from `lost_pages_`. The app then has to let it pass, and the test "AWindowWhosePageIsLostClosesEvenDuringLockdown" checks both the outcome and the log lines.

For tests, the restart policy needs its own unit tests on the time window and the count. The callbacks tests should cover the lost-page close and the untouched lockdown. The GTK side is hard to test automatically. At minimum I'd confirm by hand that killing the web process reloads the page with the query appended, and that repeated kills bring up the sheet.